ParseInt32 uses a hand-written digit loop with a subtle overflow guard, which makes it hard to review and trust. It should rely on the standard library's integer conversion instead, while accepting and rejecting exactly the same inputs as it does today.

Today ParseInt32 skips an optional leading '+' or '-', rejects an empty digit run, and accumulates digits into a long long. It stops growing the value once it passes 2147483648, but it still checks every remaining character, then negates and range-checks against INT_MIN and INT_MAX. The logic is correct, but a reader has to reason about that cap to be sure nothing overflows. std::from_chars already does strict, locale-free, whitespace-free parsing with overflow reporting. The one gap is that it accepts a minus sign but not a plus sign.

So I strip one leading '+' myself. After stripping it I reject a following '-', because from_chars would otherwise accept "+-5". I require no error and that the stop pointer reaches the end, which rejects trailing junk. On failure value stays untouched, as before. Tests should cover "+5", "-5", "+", "-", "", "+-5", "--5", INT_MIN, INT_MAX, values just outside the range, leading spaces, trailing characters, and that value is unchanged after a failure.